Arrays in a device's object dictionary lose their last element when every CoE sub-index is used: an array starting at sub-index 0 with 256 or more elements stops at 254 instead of reaching 255, both in the CoE object rows and in the mappable PDO entries. Separately, a dictionary whose record types nest and fan out (each level holding several sub-items of the next type) expands multiplicatively and can make loading take enormous time and memory. Arrays should reach every addressable sub-index, expansion of any dictionary should stay bounded, and the CoE rows and the mappable entries should stay consistent.

Today Array_Span limits an array to the elements whose sub-index LBound + k falls in 0..255, and additionally to Max_Array_Elements, which is 255. Sub-indices 0 through 255 are 256 values, so an array with LBound 0 and 256 (or 300, or an absurd count) elements is cut one short and sub-index 255 never appears. The range check through 256 - lbound already keeps the span inside the addressable sub-indices, so the right cap is 256, and the comment should say "never more than 256".

The second problem is the size of the walk itself. Both Walk_COE and Add_Mappable guard recursion only with Is_Open, which rejects a type that is already on the current path. That stops cycles but not fan-out: a chain of record types where each has several sub-items of the next type is acyclic, yet the number of rows grows as the product of the sub-item counts across the levels. A crafted or merely careless ESI file can make this explode.

I want the TypeWalk to carry a budget of rows rather than just the open list. Entering a type goes through a May_Enter check on the walk, which probably keeps the cycle test and can also refuse once the walk has run out, and every place that produces rows asks Take(n) for up to n rows and uses only what it is granted. That covers the leaf case in Add_Mappable (Take(1), returning if nothing is granted), the add lambda in Walk_COE, and both array branches, where the granted count replaces span.endK as the loop end and, in the counting pass, replaces span.Count(). Bounding depth alone would not be enough, since a shallow type with a wide record still multiplies; a row budget addresses the actual cost directly. Truncating the array loop from firstK by the granted number keeps sub-indices and bit offsets correct for the elements that are emitted, since the offset still starts at firstK times the step.

Walk_Dictionary runs once with Emit false to count and once with Emit true to append, and the two must agree, otherwise the reserved size and the emitted rows diverge. So the walk's step counter has to be reset to zero at the start of Walk_Dictionary; then both passes grant exactly the same rows. I should check how TypeWalk is shared with the mappable walk, since whether the PDO side gets its own budget affects whether the CoE rows and mappable entries match on a heavily nested device. The TypeWalk struct itself needs the new members, and Is_Open becomes unused here and can go.

Edge cases: an array lying entirely above 255 or with a negative element count yields an empty span, and Take(0) must then grant nothing rather than misbehave. An LBound below 0 starts at the first k that reaches sub-index 0. A leaf whose PdoMapping allows neither direction should not consume budget, so the direction test comes before Take(1).

Tests should pin down the array bounds with a data-driven case per situation: 256 elements from 0 giving sub-indices 0 to 255, 300 elements clipped the same way, LBound 1 with a huge count ending at 255, LBound −1 starting at 0, all-above-255 and negative counts giving nothing, and in each case equal counts of CoE rows and mappable entries. A helper that builds chained record types with several sub-items per level should show that a deep fan-out dictionary loads quickly and yields a bounded number of rows.